The HTTP response parser reports each kind of failure as its own exception class: chunk errors carry their own small fault enum, and body, header, cookie and connection problems each have a separate type. A caller, test or fuzz harness that wants to know which failure happened has to catch or compare many types, and the fuzz harness falls back on typeid names. Every parse failure should surface as one error type that carries a value identifying the exact fault, so failures can be told apart and compared simply.

Today the chunk-size parser throws EChunkError with TChunkFault::TooLongHex when a hex size would overflow the shift, and IllegalHex when there is no digit or when the digits end in something other than a blank, tab or ';'. ReadChunkedBody throws EBodyCutShort when the stream ends before the size line, inside the data or before the data-end line. It throws EBodyTooLarge(cap) when a chunk exceeds what is left of MaxBodyBytes, and EChunkError(MissingDataEnd) when the line after the data is not empty. These classes all apparently derive from http::EHttpError, because the fuzz harness catches that base. To tell the cases apart, though, it uses typeid(error).name(), which is fragile and differs between compilers.

I'm folding every failure into EHttpError built from a THttpFault value. The chunk faults become ChunkTooLongHex, ChunkIllegalHex and ChunkMissingDataEnd. BodyCutShort and BodyTooLarge become faults too, and BodyTooLarge still carries cap as an argument. I could keep the subclasses and only add an accessor, but one type with a fault enum gives a single catch and a comparable value, and it removes the parallel TChunkFault enum. The conditions stay exactly as they are. Only what is thrown changes, so the body still holds what was read when an error happens.

Other places need updating with this. The header comments describing the faults need new names, and the fuzz harness should record the numeric Fault() plus what() instead of the typeid name. The cookie tests switch to a fault-checking macro, and every other thrower should probably be converted the same way, which still needs a look. Tests should pin down the exact fault for each path: an overlong hex size, "-2" or "nothex", a bad terminator after the digits, a non-empty data end, an oversized chunk, and a stream that ends mid-chunk.